The test that checks frames reach the X11 window has Xlib code mixed into its fixture. It includes the Xlib and SDL window-manager headers directly, needs a comment and a careful include order so that Xlib's macros such as None and Bool don't collide with Google Test, and keeps the X display and window handles as fixture members. Other end-to-end tests can't reuse this pixel reading. I want the on-screen capture available as a small reusable piece that tests can use without seeing Xlib. The test's behaviour and checks must stay exactly as they are.

Today the fixture's SetUp creates the renderer and then fetches an SDL_SysWMinfo. It asserts that the subsystem is SDL_SYSWM_X11 and stores the X Display pointer and ::Window. Its onScreen(width, height) helper calls XSync, then XGetImage over the given rectangle. It copies each pixel into a platform::Image with the alpha byte forced to 0xFF, and destroys the XImage. If XGetImage fails, it returns a blank image of the requested size. The test calls it twice per step: once sized from the drawn frame and once sized from the redrawn frame.

The trouble is that Xlib leaks into the test's translation unit. The include order of Google Test ahead of X11/Xutil.h only works because of that ordering, as the comment admits. Display and ::Window also sit in the fixture as raw handles. Any other test that wants to compare what the X server shows would have to copy all of this.

I'll move the capture into its own small type under e2e, in e2e/XWindowPixels.h. A factory takes an SDL_Window and returns a unique_ptr, or null when the window isn't X11. It also has a read() that returns the current window contents as a platform::Image. The header should avoid Xlib types so that Xlib is included only in its implementation file. That lets the test drop SDL_syswm.h, X11/Xutil.h and the ordering comment. I prefer this to just moving onScreen into a shared header. A shared header would still carry the macros into every test that includes it, which is the whole problem.

The null return replaces the two old assertions. The fixture then asserts on the pointer with the message "not an X11 window". Because read() no longer takes a size, the helper has to choose the rectangle itself, probably the window's own size. The old calls passed the frame's size instead. I need to check that readPixels returns an image the same size as the X window under both the software and opengl drivers. If it doesn't, expectSame will now fail on a size mismatch where before it compared only the top-left region. The implementation must still XSync before XGetImage, force opaque alpha, free the XImage, and handle a failed XGetImage in some defined way. That could be a blank image as before, though an empty result might make failures clearer. The build also needs the new source file, and X11 linking has to follow it.

The existing test, TheWindowShowsEachFrameMendedWhereItChanged, should keep passing under Xvfb with both drivers, comparing the mended and whole captures against the fresh redraw as before. That is the main check that the move kept behaviour. A small direct check of the helper would also be worth having: fill the window with a known colour, present, and read it back. That pins down opaque alpha, the channel order, and the null result for a non-X11 window where one can be made.